The location of the application's log file can only be learned from a running VPN manager's state. Callers that know only the data folder, such as an installer, uninstaller or support tool, have no public way to find it. They end up hard-coding the folder and file names, which can drift from what GetLogFilePath reports. A public way to get this path from just the data folder is wanted.

Today MakeState builds the log path inline. When data_dir is non-empty, it creates that folder, sets log_file_path to data_dir joined with kLogFolderName and kLogFileName, and creates the parent folder. When data_dir is empty, log_file_path stays empty. That rule is private to MakeState. Anyone else who wants the path has to copy the constants and risk drifting from it. I'll pull the rule out into a free function in the devozore namespace, declared in the header next to VpnManager, and have MakeState call it. That way there is one definition. Making it a static member or requiring a VpnManager would force callers to build a system object just to compute a string.

The function only computes the path. Creating folders stays in MakeState, because an outside caller asking where the log is should not create anything on disk. I'll keep the empty-in, empty-out case, so MakeState's behaviour is unchanged, and document it in the header. A test should pin two things: an empty data folder gives an empty path, and a non-empty folder gives the same path GetLogFilePath reports for a manager built on that folder.